A running level gets its game mode and profile answers from a process-wide host that knows nothing about the application that started it. So the level does not see the application's real mode or the selected player's position, score and hint flags. Its flag changes and saves do not reach the player's profile, and its end does not reach the application. Tests have to set a global host's game mode by hand. Each level the application starts should ask that application about its mode, its current profile, the level's end and the drawn time. It should behave sensibly when no profile is selected.

Today `Brevant::StartLevel` builds the level with `new FLevel(&levelSettings)` and nothing else. Whatever the level needs from outside comes from `FLevelHost::Get()`, a single stand-alone host, so its game mode and profile answers are not the application's. The test fixture works around this by writing `host.gameMode = 1` into that host. The level is now built around an `FLevelHost` it is given, as the reworked test level that passes `this` into `FLevel` shows. The application therefore has to hand over a host of its own.

I plan to nest a small `Brevant::LevelHost` class that holds a reference to the app. It answers `GetGameMode` from `gameMode`, `SetLevelEnded` into `levelEnded` and `GetDrawnTime` from the app. The profile questions go to `profile`. Making `Brevant` itself derive from `FLevelHost` would widen the application's public surface with every host method. A nested class keeps that surface small and still reaches the app's members. The settings from config.ini and the screens' state keep the base class's stand-alone answers for now. I only override what the app already holds. `CreateLevelHost` returns the new object, and `StartLevel` passes `levelHost` into `FLevel`. The header therefore needs the member and the declaration. Where it is created and freed still needs a look.

The profile can be deselected while a level object still exists. Each profile answer must therefore check for a null `profile`. `GetProfilePosition` returns false, the total score and flags read 0, and `SetProfileFlag` and `SaveProfile` do nothing. Separately, `UpdateBest` on a task now takes the level rather than its statistics. I have to update the call in `FinishQuestLevel` to match.

The test should start a quest level for a new player at world 1, level 1 and take the host from `GetLevel()->GetHost()`. It should check the following: the mode is `MODE_QUEST`, the position gives 11, and flag 7 starts non-zero. Setting flag 7 through the host should clear it on the profile. Adding 55 to the profile's total should show up as 55 through the host. After `SelectProfile(-1)`, the position should come back false and flag 7 should read 0. The fixture should no longer need to set a global game mode.